When bringing up the robot fails because a motor does not answer its enable, the error only lists the faults. It gives no hint about the cause, such as a wrong master id, model or mode, or a motor without power. The error should say what is probably wrong when the bus shows it, and end with the jointbus-doctor command to run for the affected buses and motors, so users can diagnose the problem without guessing.

Today a failed Robot step such as enable_all returns MotorFaults, and the Python binding turns them into a RuntimeError made from fault_lines alone. A motor with a mistyped master_id looks the same as an unpowered one. Its replies do reach the bus, but from an identifier the engine's filtered socket ignores. I'll declare a doctor_command(config, faults) in this header. It builds one jointbus-doctor invocation per faulting bus with each motor as --motor cmd:master[:model], joined by "; ", and returns empty when there are no faults. The binding appends it after "to see why, run: ".

I'll also document the new behaviour on the enable steps. With default transports, an unfiltered socket listens on each bus during the step. A "no reply to enable" fault then gains the identifiers that sent feedback naming that motor id in the low nibble of byte 0 while matching no known reply, command or mode id of the bus, plus a question about master_id. Custom transports get no hint. Tests should pin down the command format, including a motor with no model suffix, and the empty result.